When a frame holds 2^32 − 1 points or more, the linker only fails once linking reaches that frame, after earlier frames have already been processed. The comment also indicates such a frame is filed without its cells. The oversized frame should be rejected when the linker is constructed, together with the other frame checks, so the error comes up front and no partial work is done.

Right now the constructor checks that frame_numbers holds one number per frame and that the numbers increase strictly. The point-count limit is checked elsewhere, in the per-frame linking routine. There g is computed as frame_begin[b + 1] − frame_begin[b], and a MemoryError is thrown if g >= kNoTarget. Rows are stored as 32-bit values in the candidate lists, so that limit is real. The trouble is where it is checked. By the time that routine sees the big frame, every earlier frame has already been linked, and the index built in the constructor has probably already filed that frame without its cells. I want the error raised before any of that work starts.

I will fold the size check into the constructor's existing loop over numbers_. The loop now starts at k = 0, and the strict-increase comparison is guarded by k > 0. The size check reads frame_begin[k + 1], so frame_begin needs frames() + 1 entries. The count check just before the loop keeps k below frames(). The message keeps the "not enough memory to link frame N" wording, with N taken from numbers_[k]. Once that is in place, the later check is redundant and I drop it. A test should build a store whose frame_begin spans kNoTarget points in one frame and expect MemoryError at construction. A test should also confirm that a frame of kNoTarget − 1 points passes. A real allocation of that size is impractical, so the test probably needs a way to fake frame_begin.